A file name that is not valid UTF-8 must stay findable from every JSON document the CLI writes, including each entry of the per-ECF "arquivos" list, not just the per-file document. The tests also need a way to turn the hexadecimal "arquivo_bytes" back into the exact name.

The shared test helpers have shellStatus and cliBinary, but nothing that reads "arquivo_bytes". Meanwhile the per-file document's naming logic is moving into setFileName so the "ecfs" entries can reuse it. To test any of that end to end, a test has to take the hex text from the JSON, turn it back into raw bytes, and compare those with the name it created on disk. That check is what a user relies on to find the file again. Comparing against a hex string built in the test is the other option, but it would only repeat the program's own encoding.

So I am adding a small inline decoder next to the other helpers. It walks the text two characters at a time while i + 1 < size and parses each pair with std::stoi in base 16. A trailing odd character is dropped. A pair with no leading hexadecimal digit throws, and a pair such as "1z" decodes only its leading digit, which is acceptable in a test, because the program writes lowercase "%02x" pairs. Tests should create a file whose name holds a stray byte. They should then check that "arquivo" shows it as "\xHH" and that the decoded "arquivo_bytes" equals the name byte for byte. This applies both to the per-file document and to the "arquivos" entries of "ecfs".